The offline analyze command cannot write the listening signals that the live verb produces, such as the beam, the virtual microphones and the speaker mix. A user who wants those signals from a recording has to replay it live. The analyze command should honour the listening options it is given. It should set up the engine's listening stage the same way live does, and write the requested signals to WAV at the engine's sample rate alongside the other outputs. A failure to open or close those files should fail the run with the usual exit code.

Today the analyze command builds the engine, applies black holes and steps through maps. For each map it writes pictures, peaks, PNGs and annotated video, and it never touches the engine's listening stage. The logic that configures that stage lives inside LiveEngineHost::applyListeningPlan. That logic places the beam's point at the base distance, keeps the cursor level on when the beam is written but not heard, recreates virtual mics when their count differs and records their ids, then sets gain and selection. Copying it into the CLI would let the two drift apart. So I am moving it into a free function, app::applyListeningPlan, which takes the stage, the distance, the plan and the vmic id vector. The live host then just calls it, and the CLI calls the same code.

In the analyze command I open a ListeningWavWriter from options.listening with engine.frame().sampleRate_hz before the output directory is created. If that fails I complain and return kExitFailed. Only when the writer reports wanted() do I apply the plan, using plan.settings.baseDistance_m and a plan derived from the options. This avoids reconfiguring the stage when no listening output is asked for. In the per-map callback I hand the writer the stage's frame and the vmic ids, then drain it, right after the map is taken. At the end I close the writer alongside the annotated video and turn a close error into kExitFailed without cutting the other closes short.

Tests should pin down a few things. A run without listening options should produce no listening files. A run with a beam or vmics should produce WAVs at the engine rate whose length tracks the analysed span. The vmic count and order must match the plan. The live host's behaviour must stay unchanged after the extraction.